The rule for a bank's backup folder is copied in several places: use the bank's own backup folder, or the Backup folder under the current directory when none is set. Each place must keep the same default, and they could drift apart. One shared answer is wanted.

Today the Change constructor, bankRestoreCommand and backupCommand each write out the same ternary: `backups.empty() ? backupFolder() : backups`. backupProblem does the same on a plain string. If the default ever changes, every copy has to be found and edited, and a missed one would send backups to one folder and look for restores in another. I am moving the rule onto Bank as a const member, backupsFolder(). The declaration goes in the header next to `backups`, and the definition goes right after backupFolder(). Callers then ask the bank rather than repeating the ternary.

backupProblem takes a string rather than a Bank, so I leave its own ternary alone for now. Its fallback still matches, but it needs a look later. Behaviour must not change. backupFolder() can return an empty string when the current directory is unknown, and that result passes through unchanged. A test should check that an empty `backups` gives the cwd Backup path and that a set `backups` comes back as it is.